The question-card set selection dialog builds its program, card-set and card lists through a data-set helper that belongs to the learning-questions module. That ties this form to that module and hides which database and transaction its queries run against. The dialog's one-time creation and showing is also hand-written here instead of following the project's shared pattern. I want the dialog to build its three linked lists through the shared list/grid helpers, with the connection stated openly. It should keep the same program → card set → card filtering, and it should be opened the same way as other forms.

Right now the constructor calls studyDataSet three times, once each for dstProg, dstQCardSet and dstQCard. Each call gets the SQL text as a raw const char*, the master source to bind to (nullptr, then dsProg, then dsQCardSet), and the member that receives the new data source. That is the only reason the file includes LearnQuestions.h. The database and transaction are whatever studyDataSet picks inside. For a form that only browses programs, card sets and cards, that is a hidden dependency. Execute keeps a lazily created QPointer singleton, fmQCardSetSel, and calls exec() on it.

The ListColumns side of the project has a more general pair of helpers. viewDataSet builds a read-only data set from SQL, a listcols::Connection, and an optional master source. sourceOf wraps a data set in a named data source. I plan to build one Connection from host()->DB_BTZ() and host()->IBTransaction(1) and pass it to all three queries, so the connection is visible at the call site. I then swap the LearnQuestions.h include for Host.h. The SQL constants become QString built with QStringLiteral, probably because viewDataSet takes a QString. I need to check that signature. I prefer this to adding a connection parameter to studyDataSet, because that would keep the selection form depending on the learning module for no real reason.

The master–detail chain depends on order. dsProg has to exist before dstQCardSet is created, because it is the master for the :ProgCode and :ProgLevel parameters. dsQCardSet likewise has to exist before dstQCard is built for :QCardSetCode. Because sourceOf returns the source instead of filling an out-parameter, I call it right after each viewDataSet and before the next detail is made. The setAfterScroll hook on dstQCard stays exactly as it is, and so does the column setup that follows. The parameter names in the SQL stay the same, so the binding by field name should still resolve against the master's ProgCode, ProgLevel and QCardSetCode fields. I still need to confirm that viewDataSet binds detail parameters the same way studyDataSet did.

For Execute, I replace the inline "create if null, then exec" code with executeForm(fmQCardSetSel, owner). I need to check that executeForm keeps the same behaviour: it should create the form only when the pointer is null, use owner only on that first creation, and return the dialog's exec() result.

Other code changes alongside this. The test that drives the form now builds TfmLearnQCard with two arguments (choice, choice), so that constructor's signature is changing too. I still need to look at that separately. A test should pin down several things. The dialog opens with programs listed. Moving to a program limits the card-set grid to that program's ProgCode and ProgLevel. Moving to a card set limits the cards to its QCardSetCode. Scrolling dstQCard still triggers dstQCardAfterScroll. Two calls to Execute reuse the same instance.